When the program starts, it sets its window icon by decoding the built-in mainicon.ico. Decoding an .ico means Qt loads an image plugin first, and that adds to start-up time, which we are trying to cut. The program should get the same 32 × 32 icon without decoding a file. The icon generator should also supply that picture in a form the program can use directly.

Today the icon generator builds one mask with iconMask() and writes three outputs: the 16-colour mainicon.ico and a 32-pixel PNG from that mask, and a 256-pixel PNG drawn by largeImage(LargeSize). The application then passes ":/zoddle/mainicon.ico" to QIcon. Opening an .ico goes through Qt's image-format plugins, so the first window waits for a plugin to load. The fix on the program side is to build a QImage straight from raw RGBA8888 bytes and turn it into a pixmap, which needs no plugin. For that, the generator has to emit those bytes. I'll add rgbaPixels, which walks the same mask top row first and writes four bytes per pixel: Purple where the mask is set and fully transparent where it isn't. I'm using the mask and not iconImage so that the raw pixels match the .ico exactly. The new write goes into the same short-circuit chain, so any failure is still reported.

The program reads the data through resources::mainIconRgba() and MainIconSize with a stride of size × 4. The build probably has to embed mainicon-32.rgba and produce mainiconpixels.h, and that build wiring still needs checking. A test should check that the file is exactly 32 × 32 × 4 bytes, and that its colours and alpha match the .ico pixel for pixel.